The form and data-view state module still carries a table of function-pointer hooks and a raw void* FILEHOSTCONTEXT. The file layer uses them to reach the shell, the interpreter, forms and queries as if those parts might be missing. Now that those parts are built, the indirection hides real dependencies: a null hook quietly drops a step, and an untyped context pointer can go stale across nested engine calls. The wanted outcome is that the file layer calls the real services directly, and that the per-call host context is typed and nests correctly.

Today this file defines g_hooks, a Hooks struct of function pointers that reset_formview_state wipes. It also defines FILEHOSTCONTEXT, a void* that an engine caller points at its password set or retry counter. no_prompt checks qx::interp::g_run.program_running and FORMCODERUNNING, then calls g_hooks.prompts_suppressed and g_hooks.dde_executing only when they are non-null, so a missing hook reads as "prompts allowed". Dropping the hooks means including the headers that really provide these services (appstate, exchange, editors, views, hostport) and calling program_running(), prompts_suppressed() and dde_executing() through qx::host. The interpreter side stops registering hooks, and DDE probably keeps its own executing count.

For the context, I won't rename the global. I'll replace it with a const HostCall* that has file-local storage, read through host_call() and set by a RAII HostCallScope. The scope saves the previous pointer and restores it in its destructor, so nested engine calls see their own context and fall back correctly on unwind. The scope keeps a copy of the HostCall, so the pointer stays valid even if the caller's temporary dies first. reset_formview_state clears the pointer. Every user of FILEHOSTCONTEXT and g_hooks elsewhere has to move over, and I still need to grep for them. Tests should pin down that host_call() returns null outside any scope, that nested scopes restore the outer context, that reset clears it, and that no_prompt is true when a program is running, when FORMCODERUNNING is set, when prompts are suppressed, or when dde is passed while DDE commands execute.